In a long interactive session the host's call log keeps growing with every timer tick and nobody reads it. Also, in non-interactive runs alert events never reach the output at all. Alerts should print when they have not already been shown to the user, and timer-tick history should not pile up.

Session::Event currently drops every line that starts with "alert" before it reaches the notice callback. That suits the interactive terminal, because AskAlert has already put the alert in front of the user there. The non-interactive run is different: it never installs a notice at all, so alerts, and probably every other event, never reach its output. My plan is to have Session::Event pass every line to the notice and move the "alert" filtering into the terminal's notice lambda in Run. RunRun then installs its own notice that writes to the output stream, including alerts, and turns "beep" into "*** beep ***" just as the terminal does. Filtering where the asker exists is cleaner than adding a mode flag to Session.

Second, CatchUpClock advances the plugin clock whenever a plug-in with qzui_advance_clock is loaded, and the engine logs each call. I'll call hostsim_clear_call_log once TakeViolations has run, so the history does not grow for the whole session. One thing still needs a check: whether anything later in the session, such as the work done in Finish, reads that log and would lose entries. Tests should pin down that a non-interactive run prints alert lines and beeps, and that the terminal still does not print alerts twice.